Messages on the landed, crossing and free-space screens are partly built from plain English strings. A failure's reason, an early-stop cause, a device's display name and a file-system refusal all arrive as text. The screens cannot tell which words are ours and should be translated from which are a phone's or the system's own words and must be shown unchanged. Counted phrases also reach the translator already settled into English. Each of these messages should carry that distinction, so a translation covers whole sentences, counts included, and never alters foreign text.

Today `CrossingFailure`, `FreeSpaceFailure` and `FailureCause::sentence` hold a `std::string`. So do `DestinationFileSystem::ruleRefusing` and the fixture device's display name. The model layer has no way to know whether such a string is one of our phrases or an error text passed through from a phone. The translated-texts tests in this file use a test translator that wraps each of our sentences in «». They build failures from raw strings such as "The phone stopped sending the file." The expected free-space body and the not-tried footnote show "items", so the count seems to be settled in English before the sentence reaches the translator.

I'm moving these fields to `Sentence`. Foreign text goes in through `Sentence::verbatim`, and our own wording becomes a translatable sentence with arguments, as the fixture's "Fixture %1" now does. Keeping a string and adding a separate "translatable" flag would leave every call site free to forget it. With a type, the choice is made where the text is created. Logging still needs English, so `FreeSpaceRunner` logs `reason.english()`, and `displayName()` keeps returning English while a second accessor returns the sentence.

In this file the failure helpers wrap their reasons with `Sentence::verbatim`. The expectations change to the source form "item(s)", because the whole counted sentence now reaches the test translator unresolved. The English-locale test elsewhere still expects "2 selected items were not tried", so plain English output stays the same. The tests should keep pinning that names containing %1 or %2 are inserted as they are and never read as placeholders. They should also pin that an early-stop sentence stays its own text, followed by our translated sentence.